A cached wallpaper video can be checked for playing to its end only after the whole download has been stored and is then read again. The check should run while the body arrives, reading it as it grows, so a bad download is caught early and the file is not read twice.

Today MediaInput only opens a path. The constructor checks that the file exists, builds a "file:" URL so a colon in the name is not read as a protocol, and opens the demuxer with a file-only protocol whitelist. Errors name the path parameter. To check a video while it downloads, the demuxer has to read from a custom AVIOContext that follows the growing body. So I am adding a second constructor that takes the io and a label, where the label stands in for the path in errors. Both constructors will call one private open(url, io). When io is given, open sets context->pb and AVFMT_FLAG_CUSTOM_IO and passes an empty URL. The interrupt callback and the whitelist stay as they are.

The errors have to name path_ rather than the local path, because the io constructor has no path of its own. A missing file cannot happen through io, so that constructor throws only unreadable or cancelled. The caller owns io, and io must outlive the MediaInput. Since this object is neither copyable nor movable, that lifetime is easy to reason about. Elsewhere, playsToEnd gains an overload that takes a MediaInput, and the download gains a body tap that probably feeds the check. Tests should cover three things: opening through io gives the same info as opening the path, a cancel during the open throws cancelled, and an unreadable stream reports the label.